Every byte that goes between the tunnel and a local service currently makes an extra trip through the event loop. Data arriving from the tunnel is copied into a buffer, queued, and written by a separate writer coroutine. Data read from the local socket is read with an awaited async read, even right after the socket has been reported readable. On plain TCP this adds queue hand-offs, wake-ups and a copy for nearly every frame. The socket could usually take or give the bytes at once. Throughput and latency should improve without breaking byte ordering or the behaviour of TLS connections.

Today `routeIncomingData` copies the frame payload into a `Buffer` and `tryEnqueue` offers it to `writeCh`. `writeLoop` then wakes up and does an `async_write`, on either the plain socket or the TLS stream. On the read side, `handleLocalConnection` waits for `waitReadable` and then still awaits `readSome`. For a plain `tcp::socket` on its own executor, that means two suspensions per read and a queue hop per write, even when the kernel buffer has room or data.

On the write path, I can write straight to the plain socket in non-blocking mode. I queue only the leftover bytes, copied into `rest`. That keeps the one copy only for bytes that really have to wait. The risk is ordering: a direct write must never overtake bytes that are already queued or being written. So I keep an atomic `backlog_`. It goes up on every successful offer (in `tryEnqueue`, `enqueue` and the new path) and down in `writeLoop` after each write finishes. The direct write is tried only when `backlog_` is zero. It is only valid on the connection's executor thread, so the caller in `routeIncomingData` checks `running_in_this_thread` on the loop and falls back to the old copy-and-`tryEnqueue` path otherwise. I treat would_block or try_again as "nothing written" and queue the whole span. Any other error closes the connection and returns true, because the read loop then finishes it, matching what `writeLoop` does on error. If the queue is full, the function returns false with `rest` already filled, and the caller goes on to its existing timed `enqueue` with that buffer.

For reads, a non-suspending `readNow` makes sense right after `waitReadable`. It returns would_block for a spurious wake-up, which the loop answers with `continue`. TLS returns operation_not_supported, and then the loop falls back to `readSome`. I chose this over changing `readSome` itself so the TLS path stays untouched.

Tests should pin down a few things. Interleaved direct writes and queued writes must arrive in order, including under a short socket buffer that forces partial writes. A full queue must still go through the timed wait. TLS connections must behave as before. A peer reset during a direct write must end the connection.